The installer folder saved in the registry is turned into narrow text by the C runtime under the process locale. Depending on the locale, a character the narrow text cannot hold exactly may be replaced or best-fitted, and the installer then works in some other folder. A stored folder should be taken only when narrow text holds it exactly and it fits 260 bytes. Otherwise it counts as no folder at all.

Right now readStoredFolder reads the wide launcherPath value and calls std::wcstombs into a 260-byte buffer. It rejects the value only when wcstombs returns -1 or fills the buffer. That conversion follows the process locale, which is not the rule the rest of the program uses for narrow text. The directory listing and the typed name in the chooser are moving to one test: the listing converts to UTF-8 with win32::toNarrow and CP_UTF8, and both pass the UTF-8 text through utf8ToNarrow, which refuses text it cannot map exactly. I use that same path here so that a stored folder and a listed or typed one agree on what they can hold.

I keep the 260-byte limit as a named constant and reject any result whose size is 260 or more. On every failure I clear narrow, so a half-filled string never reaches the caller. That means cwchar and string take the place of cstdlib among the includes. A test should cover three cases: an ASCII path comes through unchanged, a path with a character the narrow code page lacks returns false with an empty string, and a value of exactly 260 narrow bytes is rejected.